The normalize command's usage text hardcodes the MusicXML extensions as ".xml, .musicxml, .mxl". If the set of extensions the program recognises for MusicXML changes, the help text can silently drift and stop matching what is really accepted. The usage should always list exactly the extensions the program recognises for MusicXML.

Right now kNormalizeUsage is a const char* literal with ".xml, .musicxml, .mxl" typed into it. The rest of the program is moving to one central description of piece kinds. The other code now asks settings.OpenPieceKind against PieceKind values instead of separate PieceIsMusicXml/PieceIsMidi flags, and main builds its message from OpenableExtensions(). The normalize help is one of the last places that keeps its own copy of the list. I'll pull the list from the MusicXML row of the kinds table in files/PieceKinds.h, joined with ", ", so the wording stays the same as long as the table holds those extensions.

Building the text by concatenation means the constant has to become a std::string. Anything that uses kNormalizeUsage as a const char*, such as its declaration in a header or a usage printer, still needs a look and probably needs adjusting. The constant is a namespace-scope static built from another translation unit's data. If RowOfKind reads a table that is itself a non-constexpr global, there is a static initialisation order risk, so I'll check how that table is defined. A test should check that the usage text holds each MusicXML extension from the table, in the table's order.